Every text read from a JSON media record is copied into its own freshly allocated std::string. Now that record texts can live in a shared block, the reader should hand each text over where rapidjson already stores it. Callers decide whether and where to copy, so decoding many records avoids a copy per field.

Today requiredString looks up the member, throws a DecodingError if it is missing or null or not a string, and then builds a std::string from GetString and GetStringLength. MediaRecord::fromJson puts that string into each text field. I want the record decoder to pass each text to a callback that can intern it into a RecordBlock, so the owning copy here is wasted. I'll move the lookup and both checks into a new requiredText that returns a std::string_view over rapidjson's buffer. requiredString stays and simply wraps that view, so the error messages don't change and existing callers still compile.

The view uses the explicit length, not a C-string scan, so embedded NULs are kept. It is only valid while the document lives, and callers must copy before that ends. A test should pin the missing, null and non-text errors through both functions and check that a text with an embedded NUL comes back in full.